The drag benchmarks report only a whole-iteration time, so when one solver iteration on the 100k-vertex grid is slower than expected, nobody can tell which stage is responsible. I'd like the benchmark suite to also report, for a single thread on that grid, how many milliseconds each stage of a solver iteration takes. The stages are face normals, the move falloff, the edge constraints and vertex integration. Timed in the order the solver runs them, this shows where optimisation effort should go instead of leaving it to guesswork.

Today the suite times whole drag runs (BM_DragOracle, BM_DragOneThread and BM_DragTwoThreads over VELMORA_DRAG_SIZES) and then derives ratios from those runs. Nothing splits an iteration into its stages. I want a single benchmark that builds a DragScene(316), about 100k vertices, under a ThreadLimit of 1. Each loop it calls computeFaceNormals, applyMoveFalloff with kMove, solveEdgeConstraints and integrateVertices in that order, matching how runSolverIterations calls them. I time each call with steady_clock and add the results to four running totals.

I prefer explicit stage calls plus counters over a separate benchmark per stage. The stages depend on one another's state (normals feed the falloff, and the edge pass moves vertices before integration), so running one stage alone would not be representative. The counters become milliseconds per call by dividing the summed seconds by iterations/1e3. The benchmark uses real time and a millisecond unit so its total matches the sum of the parts.

One catch is that state carries over between iterations, so the mesh keeps drifting. That is acceptable for a profile, but it means the numbers are not fixed points. I also need to keep this benchmark ahead of the ratio code. That code expects the drag benchmarks to have run in the same process, and it should stay unaffected by this extra entry, which probably needs a check. Other work on huge-page hints for the edge-building tables is a separate concern, not something this benchmark covers.